A USB token's lock file is named from the token's whole serial number. Programs of earlier versions name it from the serial number field of the token information. Two programs on one token can then take different locks and overwrite each other's writes. Both should share one lock.

Today usbLockName hex-encodes all of token.serial after "tokendb-". Earlier programs probably built the name from tokenInfo.serialNumber, a 16-character, blank-padded field, so the two kinds of program take different locks. I will hex the field itself, bounded by strnlen to its size, so a field with no NUL terminator is still read safely. The blank padding stays in the name, as in earlier versions. Trimming it, or keeping the whole serial, would again split the lock between versions. The empty-string result still depends on token.serial being empty, so a token whose serial could not be read still gets no lock and nothing is written to it.

The header comments for StoreLock and usbLockName need to say which serial is meant. Test helpers that build a TOKEN_STRUCT must now fill tokenInfo.serialNumber too. A test should pin down that the lock name comes from that field's bytes, padding included.